On a screen smaller than the main window's fixed minimum size, the window does not fit. The window should size itself to the available screen area and let each tab page scroll, and still behave as before where there is room. Code that asks which tab page is shown must keep getting the page itself.

To fit small screens, each page goes into a tab inside a scroll area of its own. Once that happens, tabWidget_A->currentWidget() no longer returns the page. It returns the wrapping scroll area. Two places in this file rely on currentWidget() being the page. The first is load_file, which compares the current widget to Engineering to decide whether to call disconnect_active_view. The second is get_info_active_Tab_CGui. With a scroll area in between, the Engineering comparison would always be unequal, so the register browser would be disconnected even while its tab is showing. Callers of get_info_active_Tab_CGui would also get the wrong widget.

Rather than unwrap the scroll area in each place, I route both through current_page(), which the header declares next to page_at(). That keeps the unwrapping in one spot. Other uses of currentWidget() or widget(index) elsewhere probably need the same look. A test should load a file while the Engineering tab is current and check that the view stays connected. It should also check that get_info_active_Tab_CGui returns the page, not its scroll area.